The disc-check benchmark only times folder discs today: a root with 100,000 entries, and a large browser importing thousands of entry points from a library. Nothing measures how long it takes to open and check an ISO 9660 image, even though images go through their own reading path. That path reads both the Joliet and the plain name trees and compares them. We want the benchmark to report the wall and CPU time, and the finding count, for a large image. The case should stress a root that lists many folders after many files, so any slowdown in that path shows up.

The benchmark already has a timing helper, TimeCheck. It takes a disc folder, runs the check for a number of rounds, and reports the median wall time and median CPU time. It also records how many findings the last round produced. The two existing scenarios both build folders on the real file system with FreshFolder, then remove them afterwards. Neither one goes through OpenDisc on an image, so the cost of reading and reconciling the ISO 9660 directory trees is never measured.

I want a third scenario whose root holds 100,000 files followed by 50,000 folders. Putting the folders after the files should punish any code that handles subdirectories badly when they sit behind a long run of file records. It also makes the root directory itself very large. I'll build the image with the tests' own IsoWriter rather than shelling out to an external tool. That keeps the benchmark self-contained and gives me both a plain tree and a Joliet tree in one call, isowriter::Image(plain, &names). The plain side uses short uppercase names ("P…" with ".HTM" and "Z…"), and the Joliet side uses the longer "page…" and "zone…" names. Using Numbered for both keeps the two trees aligned entry for entry, so reconciling them is real work and not an early mismatch. The files are empty because file contents don't matter here; the directory records do.

For timing, TimeCheck can't simply be reused, because it probably takes a folder path. For an image, the interesting cost includes opening: the trees are read and compared inside OpenDisc. So I'll add a sibling, TimeImageCheck. Inside each round it calls OpenDisc on image.u8string() and then CheckDisc on the reader, with both steps inside the timed window. If either step fails, it prints the error and exits, the same way the folder path bails out. It holds the reader in a std::unique_ptr, which needs <memory>, and it needs kit/disc/DiscReader.h for OpenDisc. The median logic matches TimeCheck: sort each vector, then take the middle element.

I'm writing this as a second function rather than adding a flag to TimeCheck. The two differ in what they open, and TimeCheck's loop body is about a path on disc. A small near-copy is clearer in a benchmark than a branch, and it leaves the existing figures measured exactly as before.

On edge cases: the image is written once, outside the timed rounds, so writer cost doesn't pollute the numbers. The file goes into its own fresh folder, which is removed at the end like the others. The benchmark needs to include tests/IsoWriter.h, so the build target probably needs that header on its include path; that's worth checking. The finding count comes from the last round, matching the existing helper. I also need to confirm that the Write helper this scenario uses accepts whatever isowriter::Image returns.

This isn't a test, so nothing asserts. Still, the printed finding count for this image should be stable across rounds, and a sudden change in it would flag a regression in tree reconciliation. The timing row gives the figure to watch for quadratic behaviour in a large root. I'll update the header comment to describe the third scenario and to note that the image comes from the tests' own writer.